Several tests in the equipment strengthening suite check a group of related fields one assertion at a time. The weapon-enhancement test does this for attack, ratio, special kind and skill, and again after the second monster. A failure then shows only one value, and the tests are long and repetitive. Related values should be checked together, so that one failure message shows the whole group of expected and actual values side by side.

In the test that strengthens a short sword with the wolf, four EXPECT_EQ calls check p.attack against 10 + 20, p.ratios[kEarth] against 10, p.special.kind against 6 and p.special.skill against sample::kFireball. After the slime is applied, three more calls check special.kind against 6, attack against 33 and ratios[kWater] against 5. These values belong together, since each group is the state of the piece after one enhancement. Split assertions only show the field that broke, not what the others became. I'll compare a std::tuple of the actual fields with a std::tuple of the expected ones in a single EXPECT_EQ, which means including <tuple>. Other test files are being converted the same way. I considered a helper struct or a custom matcher, but tuple comparison needs nothing new, and gtest prints every element.

The description and price checks stay as separate assertions. They compare a string and state a different rule, and the price check's comment carries meaning. The types in each tuple have to compare cleanly: ratios and kind are probably integers, and sample::kFireball should match the type of special.skill, but that still needs a look. The expected values don't change, so the test pins down exactly what it did before.